Single-row queries that step a prepared statement and then reset it by hand leave the statement unreset if reading the row throws. That keeps a read transaction open. Every single-row lookup should reliably release its statement. The step/read/reset pattern is also repeated across many call sites and should be written once.

Right now `pragmaValue` and `initialise` each prepare a statement, call `step()`, read `integer(0)` when a row comes back, and then call `reset()` by hand. The comment in `pragmaValue` gives the reason for the reset: an unfinished statement would keep its read transaction open. The trouble is that the reset only runs on the normal path, so an exception from the read skips it. The same pattern appears in the calendar, reminder and source lookups. So rather than adding try/catch at each site, I'm giving `Statement` a templated `one(read)`. It steps once, returns an optional of whatever `read` returns, and resets through a scope guard even when `read` throws.

Both functions here then become a `one(...)` call followed by `.value_or(0)`, which keeps the existing 0 default when there is no row. In `initialise` the count lands inside `sql::Transaction`, and the early return on a non-empty schema still works. A test should check that `one` gives nullopt with no row, returns the value when there is one, and leaves the statement reset after a throwing reader.